Observers of a finished backup job get a flattened history row with strings for the result and origin. So the tray, the scheduler log and the tests compare text and guess which fields are meaningful when a start was refused. They should get the job's real outcome, or clearly none when the start was refused, while the history row stays the same.

Right now JobRunner's observer.ended receives the HistoryRow that Report builds through an EndedJobRow callback. That callback comes from MakeNotStartedRow or from WhenJobEnds. Consumers then work backwards from strings. The main dialog compares row.startedBy with JobOriginName(JobOrigin::Schedule), and it checks row.result against both the Complete name and kResultNotStarted. OutcomeLine checks for kResultNotStarted before printing counts. I want the observer to get a JobEnded carrying the connection, the enum origin, an optional BackupOutcome (empty for a refused start), startedAt and durationMs. Report then becomes the only place that calls MakeHistoryRow. I could keep passing the row and add the enum alongside it, but that would leave two descriptions of the same event. WhenJobEnds folds into Start's onOutcome wrapper, which times the job with steady_clock and still runs the caller's own onOutcome after the row is written.

The refused case needs care. The row should keep endedAt equal to startedAt, and it should show the previous-run-still-going text. In this test, the ended line now builds the result name from the outcome, falling back to kResultNotStarted. That keeps the expected strings unchanged for both a completed job and a refused second start.